The chaos-font header does not match the formatting used elsewhere in the project. Its `public:` specifiers sit flush at the left margin instead of being indented. Several long declarations are broken across many more lines than needed, because they wrap at a narrower width than the rest of the code: the sheet loaders, the auto-sized loader and the loader's `LoadFont` override. The header and the sources that go with it should be brought into line with the project style, so they read consistently and a formatting check over them passes. Behaviour must not change at all.

The header has three classes, `TChaosFontGlyph`, `TChaosFont` and `TChaosFontLoader`, whose `public:` labels start at column zero. Their member declarations are wrapped early. `SucoFontLoader` and `FontCandyLoader` put `metricsPath` and `spacing` on separate lines. `AutoSizedFontLoader` stacks its parameters one or two per line under the opening parenthesis. `LoadFont` drops `int style` onto its own line. None of this is wrong for the compiler, but it differs from the wider line width and the indented access specifiers the rest of the project probably uses. That mismatch is the whole problem.

I will indent the access labels by two spaces inside the class body and refill the declarations to the wider width. For `AutoSizedFontLoader`, aligning under the parenthesis would still take several lines. So I break right after the opening parenthesis and indent the parameters as a block, which gives a compact two-line list.

Every signature must keep the same types, order and names, so only whitespace changes. The matching definitions in the implementation file get the same refill:
- `TruncToInt` expands its one-line braced body over three lines.
- The `memcpy` call in `CopyRect` and the extension test in `LoadFont` each fit on one line.
- The `AutoSizedFontLoader` and `LoadFont` definitions follow the header's new layout.

The `TBitmapFont::LoadBitmapFont` definition elsewhere wraps the same way and needs the same treatment. I do not need a behavioural test. What matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched. Any other files in the module probably deserve the same pass and still need a look.